When a script statement has no engine handler, the run quietly moves on as if the work were done. This hides real gaps, and an unhandled statement that should have changed the machine lets the install report success. I want missing kinds to be visible once per run. A statement that would alter the system should stop the run with a runtime error and a runtime-error exit code. Handler setup should reject mistakes such as duplicates, wrong groupings, empty handlers or a second plugin. Localization lookups should number a statement's texts by their rank among the translated arguments, not by raw argument position.

Today the dispatcher holds a `Handlers` object that is indexed by `Kind`. It has a public `plugin` member and is filled from `default_handlers()`. Anyone can overwrite an entry: the tests do this with `handlers[Kind::MessageBox] = ...`. Nothing stops two handlers from being assigned to one kind, a handler from landing on a kind the dispatcher runs itself (If, Else If, End, Wizard Loop), or an empty function from being stored. The dispatcher also keeps kinds as strings through `table_.kinds` and a handful of string constants. So "this statement has no handler" is not a clear state it can act on. As far as I can tell, such a statement probably just falls through and counts as executed. That is the real problem: a registry delete with no handler behind it looks like a successful delete.

I want registration to go through a table that knows which family each kind belongs to. It should throw `std::logic_error` for a second handler, a kind from a foreign family, one of the dispatcher's own control kinds, an empty `Handler`, or a second plugin. I considered keeping the indexable map and adding checks only inside the dispatcher. But then misconfiguration would surface at run time, not where the handler is added. The registration call is where the mistake is made, so that is where it should fail. Families also let tests build a partial table, for example messages plus dialogs only, instead of starting from every default.

Once kinds are resolved to an optional `Kind` per statement, the dispatcher can tell apart a missing handler that is harmless from one that matters. For a read-only kind such as Get Environment, it emits one `<NotImplemented>` trace the first time in a run and then continues. For a kind that changes the machine, such as Delete Registry, it should raise a runtime error carrying a standard not-implemented text. That error goes through the existing error reporting: it shows the box, cleans up, and produces `kRuntimeErrorExitCode`. It must not pass for done. Tracing once per run matters because scripts repeat these statements, and a trace per occurrence would flood the log.

Localization has a separate inaccuracy. The host's `localize` receives a text number, and today that number is the argument position. For the If comparison value that position is 3. The numbering should instead be the rank among the arguments that are actually translated. So If argument 3 becomes text 2, and arguments that are never translated, such as Set Variable's name or Mathematics' first argument, get 0. I'll derive this from the kind table so every kind is consistent. The settings test's fake `localize` must switch from matching 3 to matching 2.

The dispatcher will also take a `Session`, and the selection-file functions will take a files interface. Because of that, tests should stop calling `run_dispatcher` directly and use a helper that creates a test session. `test_handlers` should build its table through family registration. Plugin hooks move to `set_plugin`. The Display Dialog test should register messages and dialogs explicitly instead of taking `default_handlers()`.

The tests should pin down several things. They should check a table of `text_number` cases across Set Variable, If, Else If, Create Shortcut, Define Component, MessageBox, Install Service and Mathematics. They should check each registration refusal, including a repeated `set_plugin`. For a run with two Get Environment statements, a Set Variable, a Delete Registry on line 4 and a final Set Variable, they should assert the following: each missing kind is traced exactly once, BEFORE is set, AFTER is not, exactly one error mentions the Delete Registry not-implemented text, and the exit code is the runtime-error code.